Pasting a very large amount of text into the note editor freezes it: the pasted text is laid out all at once, unlike a long note being opened, which appears in steps. Large pastes should stay responsive the way opening a note does, while Undo and Redo of the paste still work as the user expects.

Right now setNoteText() builds a fresh QTextDocument, fills it before showing it, and swaps it in, so Qt lays it out in steps. An ordinary paste instead inserts into the live document, and Qt then lays out the whole insertion in one go, which stalls on huge clipboards. My plan is to handle a paste over some size or line threshold by building a new document: the text before the selection, the pasted text, and the text after it. That new document replaces the current one. The old document is kept for Undo, and the pasted one is kept for Redo. I'll pull the document-building and document-showing code out of setNoteText() so both paths share it. When showing a document, the anchor and position get clamped at both ends, and I call ensureCursorVisible() so the caret stays in view.

Undo and redo then become a matter of swapping documents rather than using QTextDocument's own stacks. I hold the two documents in QPointers so that deleting one leaves no dangling pointer. I also need a guard flag, because setDocument() and the cursor setup emit contentsChanged. Any real edit to the document that was undone back to has to drop the redo document. setNoteText() must throw away any pending paste documents. documentReplaced is now emitted for swaps as well, so whoever listens to it probably needs checking. Tests should cover: a large paste followed by undo restoring the original text and selection, then redo; an edit after undo disabling redo; opening a note clearing it all; and a small paste still going through the normal path.